Error messages name a place as "file(line)" with no column. Editors and tooling do not pick that format up, and data mistakes in config files can only be traced to a line, not to the exact option. Errors should read "file:line:column: text" or "file:line: text". Each error should also say whether it actually reached the log, so a game session can collect the real data problems it produced.

Today the debug log test builds its errors from a Context holding only a file and a line. Observers then see strings such as "ui/KELUI(471): reassign GameBoard". I want Context to carry an optional column, defaulting to 0, with the text format switching to the colon style. When the column is 0 it is left out, so "ui/KELUI:471:" stays short, and "/Configs/x.cfg:3:7:" shows the full form. The logged records should expose the column too, and records[0].column should be 0 for the two-argument Context.

Session wants to gather only the errors that were really written out, not every error that observers see. The observer already receives errors that a disabled filter suppressed, so I need an isLogged flag on Error. It is separate from isDispatched. In the test, the first error goes through the enabled filter and must report isLogged. The second goes through the "quiet" filter, which is off. It must not report isLogged, but the observer should still see its text. The other call sites that build a Context, such as the UI, scene and image code, probably need a look for the new column argument.